The far-corner tests for the software 3D device only ever draw one triangle shape: a wide base at the top and an apex at x = 400 at the bottom, always wound the same way. They say nothing about other orientations with huge coordinates. They also don't cover the opposite extreme, a sliver only one 16.16 unit wide that touches a pixel centre exactly on its left edge. I want the suite to cover mirrored and flipped far triangles and those tiny slivers, each with an exact expected pixel count, so that a fault in edge setup or the fill rule shows up.

Today the suite has two helpers, CoveredByDevice(f) and CoveredInSoftware(f). Both build the triangle (-f, -f), (f, -f), (400, f) on an 800 x 600 target, with a white texel drawn over black. Each returns a per-pixel vector of bools. The test compares the two vectors when softwareExact is set, which is true up to 40,000. It always expects every pixel to be covered. Because the only input is the scalar f, there is no way to express a different corner layout, a different winding, or a triangle that should cover exactly one pixel.

The need is to check the device's edge handling where it is easiest to get wrong. The first case is far corners in other arrangements: the same shape wound the other way, and triangles with the apex at the top and the base far below. The second is slivers measured in units of 16.16, with the centre of pixel (0, 0) lying on a left edge, where the fill rule decides coverage. These cases may well expose faults in the device's edge setup. If so, that code needs a fix too, and I still have to look at it.

So I parameterise each case by its three corners, an expected covered count, and a flag saying whether the software triangles also serve as a reference. I fold the two helpers into one function with an onDevice switch that returns a count. Both paths fill a plain uint32_t buffer and count non-black pixels. I could have kept per-pixel vectors, but an exact count says enough here. For the full-target cases, a count of 800 * 600 already means every pixel is lit. For the slivers, a count of 1 pins that exactly one pixel is drawn, though not which one. I accept that. I also drop the blending setup. The texel and the diffuse colour are both opaque white, so SrcAlpha/InvSrcAlpha over black gives the same white, and the blending only adds noise to the test.

The far cases keep f = 20,000 through 3e38, all expecting the whole target. The software comparison stays on only through 40,000, because its float clipping leaves row 0 empty from about 60,000. I add farLeft, which reverses the winding of the base, plus farLowLeft and farLowRight, which put the apex at (0, -1e5) with the base below, in both windings. All of these pass 1e5, beyond the ±32767 the device clamps to, so they still have to cover everything after the clamp. The sliver cases use a unit of 1/65536. unitRight and unitLeft are one-unit right triangles with opposite windings, whose left edge passes through (0, 0). wholeRight stretches that edge from y = -0.5 to 0.5. Each should cover exactly one pixel. None of these gets a software comparison, because I'm not sure the software triangles agree at this scale.

Along the way I tidy the includes. The device helper now uses std::memcpy and std::count_if, so I need to check that the headers for those are available. The MemoryImage and <string> includes probably become unnecessary, but std::string is still used in the name generator, so I'll confirm it arrives some other way before dropping it. I also switch to the unqualified testing namespace, to match the lambda that already uses it.

What the tests should pin down is this: the device covers the whole target for every far layout, whatever the winding or where the apex sits. It matches the software reference where that reference is exact. And it lights exactly one pixel for each sliver whose left edge passes through a pixel centre.